The request lookup now needs the numeric values of a text's lines, and these must match what Python's `float()` gives for the same text, just as the line scores already do. Today the correctly rounded number parse is private to the line statistics code, so the lookup code would have to copy it. Two copies could drift and give a slightly different double for the same text. Both places should share one parse, so that line scores and lookup values always agree with the interpreter and with each other.

`number_value` sits in the anonymous namespace of the line statistics source. It reads text that `number_end` has already accepted: an optional '-', digits, and an optional '.' with at most 15 fraction digits. It collects every digit into a `uint64_t` and counts the fraction digits in `scale`. If the integer stays below 2^53, the integer and `kPowers[scale]` are both exact doubles, so their quotient is correctly rounded, as the interpreter's parse is. Once the integer reaches 2^53, it hands the whole text to `std::from_chars`, but only where the library supports it for double. Otherwise it returns nullopt. The table stops at 1e15, and that is safe only because `number_end` rejects longer fractions.

I am moving the function, with its comment and the `__cpp_lib_to_chars` guard, into a small shared header that this file now includes. The `<charconv>` include moves with it. Making the function static in two files would bring back the drift I want to avoid. Each caller must still give it only text of the shape `number_end` accepts, because the function trusts that shape for its indexing. The lookup side needs a look to confirm it enforces the same limit on fraction digits. Edge cases to keep: "-0" must come out as -0.0, as `float("-0")` does. A build without `from_chars` must decline the number rather than guess.

The renamed lookup module then uses the shared parse for its per-line values. Its includes change in the binding, the fuzz target and the unit test. The fuzz target should check that the values are declined for non-ASCII text and that there is one value per line. The Python-side test should compare values with `float()`, including numbers with 16 or more digits.